When a proxy check made through libcurl fails, the only outcome it reports is a coarse error class plus an English sentence. The checker therefore has to judge failures by their wording. For example, it has to tell "not a SOCKS reply" from a real SOCKS refusal, or spot "empty reply" inside a catch-all class. It also cannot tell whether the proxy answered in the protocol before things went wrong.

The check should report a precise failure kind shared with the checker, the detail that kind leaves open, and whether the proxy did its part. The reason texts users see should stay as they are today.

Today Classify fills a TCurlCheckResult with a TCurlCheckError and a Reason string. The string is built right at each return: "SOCKS: host unreachable", "TLS: handshake failed", "empty reply", "connection closed", "not an HTTP reply". SOCKSReason gives the SOCKS text, prefix included. Several quite different outcomes fall into TCurlCheckError::SOCKS or TCurlCheckError::Other, and only the text tells them apart. A SOCKS reply of the wrong version is one case. A SOCKS connection that closed is another, and so is a genuine refusal from the server. The checker ranks failures when every protocol of an Auto check fails, and it needs that distinction as data rather than wording.

So I make the curl check speak the checker's own failure kinds. TCurlCheckError becomes an alias of TCheckFailure, so callers that still name the old type keep compiling. Each branch now picks the exact kind: NotSOCKS, SOCKSClosed, EmptyReply, ConnectionClosed and NotHTTP replace the old lumped cases. Only what the kind leaves open goes into a new Detail field. That covers the proxy's status line, the SOCKS or TLS sub-reason without its prefix, and libcurl's own text for Other. SOCKSReason turns into SOCKSFailure, which returns the kind and the detail together; I unpack the pair with a structured binding. That needs the utility header.

Reason stays as a field, but it is no longer written branch by branch. After Classify, CheckFailureText composes it from Error and Detail. The early path where curl_easy_init fails does the same, using the default Other with "cannot start a transfer" as its detail. The wording then lives in one place, shared with the checker's own failures, rather than being duplicated here. I keep Reason instead of dropping it because existing consumers may still read it. Whether CheckFailureText reproduces the exact old strings, such as "SOCKS: " and "TLS: " before the detail or "authentication refused", is something I still need to check in its definition.

I also add ProxyAnswered, so that Auto can stop at the first protocol the proxy answers in. It is true when CURLINFO_PRETRANSFER_TIME_T is positive, meaning the request went out through the proxy. It is also true for an HTTP tunnel with a nonzero CURLINFO_HTTP_CONNECTCODE, meaning the proxy replied to CONNECT. I read both before the Cancelled and TimedOut returns. A transfer that stalls after a successful tunnel still records that the proxy spoke. That is the point: what failed came after the proxy's part. To make that possible, the Fail lambda moves below those reads, and its Detail argument gets a default so most branches pass only a kind.

Edge cases follow from that. A CONNECT answered with 407 or 401 is AuthRefused with ProxyAnswered true. A refused TCP connection leaves both readings at zero, so ProxyAnswered is false. The SOCKS4 case stays as it was: a user id was sent and the server answered CURLPX_REQUEST_FAILED, so it maps to AuthRefused. Any other CURLPX_REQUEST_FAILED falls through to SOCKS with "request rejected". The success path still sets None, the status code and the last status line.

A test should pin down several things. Each SOCKS proxy error maps to its expected kind, and BAD_VERSION and the RECV/CLOSED group no longer count as plain SOCKS. Reason matches the previous texts for representative cases. ProxyAnswered is true for a non-200 CONNECT reply and for a target that times out after the tunnel is up. It is false for a refused connection. The unit's users also need adapting, mainly the proxy checker, which stores the failure kind and ranks by it.